The tools' own messages to standard output and standard error (refusals of a source or destination, the interrupt notice, the UNF break report, the summary, help and version) go out through C stdio. The records, by contrast, are written whole straight to the descriptor, with a set rule for how long to wait on a slow or stalled reader. When a console stream is a pipe whose reader lags or never reads, or the descriptor is non-blocking, these messages can end up cut short, lost, or stuck across interrupts. They should go out whole, by the same rules as the records, and the message texts must stay byte for byte as they are.

Today every message passes through stdio. `end_interrupted` uses `fputs` and `fflush` on stderr. The refusals go through `print_named`, which takes a format with one `%s` for the file name. `refusal_for` hands back a whole format, with "Unable to open Destination File <%s>." as the fallback. `open_checked_source` picks among formats in the same way. Stdio tells me little when the reader lags or an interrupt lands mid-write: a buffered partial write or a flush error. Nothing ties it to the patience rules the record writer follows.

I want the console text to go through the descriptor-level writer. I'll add a small `say` wrapper over `write_text` for plain strings. I'll replace `print_named` with `write_named(stream, before, name, after)`, so the name is never put into a format string. That means breaking each message into a prefix and a suffix around the name. `refusal_for` then returns only the part after the name, or nullptr for the unopenable case, and the caller supplies "Destination File <" or "Unable to open Destination File <" and the matching ">.\r\n". In `open_checked_source`, the caller's `unopenable` text becomes the prefix, with ">.\r\n" after it. So every caller has to pass a prefix ending in "<" rather than a format. Those call sites still need a look, and so do the break report and the summary in the checker.

Each write sits through interrupts according to its patience. Messages can use the default, which waits past a first interrupt so the text still reaches a slow reader. The summary should give up at the first interrupt, since the run is over by then. `end_interrupted` ignores the result, because the process is ending anyway. On Windows the console handler has to count events and cancel waiting writes, not only reads, so that a second event can end a stalled write.

Tests should pin down that every refusal, source and destination, comes out byte for byte the same, "\r\n" included. They should check that a name with control characters still shows as '?' on a terminal. And they should check that a message blocked on a full pipe goes out whole after one interrupt, while a blocked summary gives up at the first.